The window tests for start-up, the stored option flags and the keyboard-driven template picker are now steps of the data-driven window suite. The shared test harness still carries helpers only the old hand-written tests used: a way to open a window on a caller-supplied settings store, a second-window opener, counters of file dialogs and settings saves, and helpers that seed or read the stored find/replace boxes. The harness should offer only what the remaining tests use. Every test should also start with a working settings store, so a test that breaks saving cannot affect the next one.

Today `WindowTest::services` and `WindowTest::openWindow` take an optional `platform::SettingsStore*`. When it is null they fall back to the fixture's own `settings`. `openWindow` hands the real work to `openAnotherWindow`, which builds a `Form1` from `services`, runs `Form_Load` and shows the window. `RecordingDialogs::openFileName` increments `fileDialogs`, and `BrokenSettings::save` increments `saves` before it either passes through to the real store or fails. In the same file, `editorBoxes`, `storeBoxes` and `storedBox` read and write the seven editor boxes and the `replace/` keys in `userSettings()`.

These pieces served the hand-written cases that are being moved. `newWindowAndGrid` seeded pair boxes with `storeBoxes` and checked that `editorBoxes` came up empty. `optionsFollowStoredFlags` and `pickedByKeys` were the other callers. With those cases now steps of tests/data/window, I expect nothing else to reach the settings-store parameter, the second-window path or the two counters. I still need to grep the test tree, and the data-driven runner itself, before deleting them. If the runner opens two windows or counts saves, these helpers have to stay. Leaving unused helpers in place invites drift, so I would rather remove them than mark them unused.

One thing the old design hid is that `settings.broken` is never cleared in `WindowTest::init`. A test that sets it leaves a failing store behind for whatever runs next, and the explicit-store parameter may have been how tests avoided touching the shared one. Once every window uses `&settings`, `init` must reset `broken` to false next to the other per-test resets such as `desktopMailClient`, `mailSetup` and `calendar`. I will not try to reset the store's contents beyond that flag, since the rest of `init` and `prepareTest` already handle per-test state and I do not want to change their behaviour.

After the cut, `openWindow` will build the `Form1` inline with `services()` and call `Form_Load` and `show`, just as `openAnotherWindow` did, and keep the window in `m_window`. The header declarations for `services`, `openWindow`, `openAnotherWindow`, the three box helpers and the two counter members must change to match, or the build breaks. `lastFilter`, `unplanned` and the pass-through-or-fail behaviour of `BrokenSettings::save` stay as they are.

For verification, the suite should still compile and pass with the narrower harness. It should also show that a test which sets `settings.broken` does not cause a save failure in the test after it. Running the affected tests in a different order, with a broken-store test first, would show this. The data-driven window rows that now cover start-up, option flags and the picker must pass, so that the coverage has moved rather than been lost.